Reset zones in the generated sample tracks can reach onto the paved road, so a kart racing normally along the edge gets put back as if it had driven off. A reset zone should sit wholly beyond the road's edge, including on bends, and should still keep the usual clearance from the wall. We want the sample tracks fixed and a track-scene test that checks, for every sample track, that no reset zone's footprint comes within the road's half-width of the centre line.

The sample-track writer places a reset zone at a `Spot` with a lateral offset and a fixed 3 by 4 box. Nothing ties that lateral offset to `roadHalfWidth`, so part of the box can lie on the road. On a bend a box whose centre edge sits exactly at the road's edge still has corners that swing inward, because the road curves under it. I plan to place the inner face a tenth of a metre past the edge and size the width from the gap to `wallOffset`, keeping the half-metre-or-so wall clearance. That generator work belongs to the other file. This test file only needs the check.

The test samples the centre line densely, 4000 points through `centreAt`. It measures distance to the polyline by projecting onto each segment and clamping, which is closer to the true curve than using the sample points alone. For every zone of `kResetKind` it reads the box lengths, position and rotation from ODE and builds the four ground-plane corners from half of `lengths[0]` across and half of `lengths[2]` along. Since ODE's rotation matrix is row-major with the box's axes as columns, the x and z parts of those axes are entries 0, 2, 8 and 10. The height axis plays no part in the footprint.

Checking the corners is what catches the bend case, since a centre-only check would pass a zone that overhangs the road on a curve. The comparison allows 0.01 below `roadHalfWidth`, which leaves room for sampling and float error while still being much smaller than the 0.1 margin. Each failure message names the zone and the corner signs so a bad placement is easy to find. The test runs over all eight sample tracks.